Two problems in the entry list. First, the total value is a plain running sum, so a damaged record with an enormous value can make it wrap round to a meaningless figure, even a negative one. It should instead stay at the limit while the true sum does not fit, and show the exact sum again once later rows bring it back in range. Second, the Find form's date picker should offer only the days the listed entries cover. That needs the list to report its earliest and latest received day, taken from the rows actually listed.

Today the row collector (CollectEntryRow, fed by ReadEntryList) builds an EntryListData holding the rows, the active and archived counts, and a total. The total is an ordinary qint64 running sum of each listed record's value. Nothing else about the listed set is gathered, so any caller that wants the date range of the list has to walk the rows a second time. The picker test elsewhere feeds a list of QDates into ListDateBounds, which looks like exactly that kind of separate pass.

The overflow comes straight from that running sum. A value near std::numeric_limits<qint64>::max() from a damaged record, plus one ordinary value, goes past the limit and wraps. Clamping after each addition is not enough. If I stop at the top, a later negative value pulls the total down from the limit rather than from the true sum, and the figure is wrong again. I want the collector to keep the exact sum in something wider and report a clamped qint64 from it. The cases that pin this down are: top plus 10000 holds at top, but adding -20000 after that gives top - 10000. Likewise bottom, -1, bottom holds at bottom, while bottom, top, 5 comes back to exactly 4. The header has to cope with the extreme too. EntryListHeader given top should read "Total Value: $922,337,203,685,477.58", so the value formatting needs to handle the largest qint64 without trouble.

For the dates, the collector already decodes each listed record's received day, so it can keep the earliest and latest as it goes. Then the Find form's picker can take its bounds from the list instead of computing them again. An empty list, or one whose rows have no received date, leaves both bounds invalid. The archived listing is an example: its one row has an empty date field and should report nothing. A text search should report only the days of the matching rows, so a single match on 01/05/2009 gives 2009-01-05 for both ends. Tracking on each collected row handles this naturally, because filtered-out rows never reach the update.

Other places need to follow. The Find form should read its picker range from the list data. The test there should check that the calendar's minimum and maximum come from the listed entries. The expected values are 2008-12-01 and 2010-01-01, which probably means the range is widened to whole months, though that logic still needs a look. If ListDateBounds no longer has callers, its test there shrinks to building PickerBounds directly for the InitialPickerDate checks.

In this test file I extend the listed helper so it prints the two bounds as ISO dates after the total. Invalid dates print as empty, so an empty range shows as "..". Every existing expectation then gains its range. The full list reports 2008-12-31..2009-01-05, and so does the read from a file with a short last record. The empty case, with no file there, becomes " (0 active, 0 archived, 0, ..)". I also split its combined QVERIFY into a QCOMPARE on the text plus a separate check that no file was created, so a failure shows the actual string.

For the overflow loop I build each record with the existing record helper on Dec31st2008 and feed it to CollectEntryRow one at a time. Then I compare data.total against the expected clamped or exact value for each of the four sequences. Adding <limits> is needed for the bounds.